The interpreter sources are not consistently formatted. Several statements and comments run past the line width the rest of the code keeps to, and some tables and builder chains are laid out by hand in ways the formatter would not produce. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes are not cluttered with unrelated whitespace edits.

In this file, `NameExpr::eval`, `NameExpr::assign` and `MemberExpr::memberOf` each build their error message and call `raise` on one long line. They join `errorText(...)`, a quote, the `name` and a closing quote. The comment above `BinaryExpr::eval` also wraps later than the width the other code uses. The logic is fine. The layout was probably written by hand, or formatted with different settings, and was never re-run. I would rather run the formatter over every source file than hand-edit the offending lines. That is reproducible, and it also catches the other files that drift: the `ClassBuilder` chains in the host-object test classes, the keyword hash table packed two entries per line, the ternary in `infoOf`, and the `neg` computation in `fnFormatCurrency`. I accept what the formatter does with them, such as breaking `raise` after its first argument or listing the keyword table one entry per line.

Everything has to stay token-for-token identical. The error strings must still read "text: 'name'". The keyword map must keep every entry. No operand order in the concatenations may change. The comment only rewraps; its wording stays. The real check is that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under it.